Question files with a bad line must still report only that line's number. This must hold in code page 932 and in UTF-8 files that start with the byte order mark. A bad line must not cause the good lines after it to be reported as well, or teachers are sent to fix lines that are fine.

The existing table in this test covers several things: bad bytes on various lines, all three line ends, and a lead byte cut off by CR LF. Every case so far is code page 932, and some already put a good line after a bad one. decodeQuestionText now chooses an encoding first, so a UTF-8 file with a mark is decoded as UTF-8. It then finds bad lines by decoding runs of bytes. If one decoder object were reused across runs, its error flag would stick after the first failure, and every later line would be flagged. That is why each run gets a fresh decoder.

The test should pin that down. I want a lone 0x80 followed by CR LF and a valid hiragana line, and a lone 0xFF followed by CR and a valid two-byte character. Each should report only line 1. I also want a UTF-8 file with its mark where line 2 is a three-byte character cut short between two good lines. That should report only line 2, which checks that the mark does not shift the line count.